The source tree no longer matches the project's agreed formatting. The vector kernels for 10-bit frames put each short `template <bool Bypass>` header on its own line. Other files have the opposite problem: lines run past the column limit, and short switch cases are spread over several lines. A formatter run over the tree produces a pile of unrelated edits, which then drown out real changes in review. I want the whole tree reformatted to the current style, so a formatter pass reports nothing. The behaviour and the generated code must stay exactly the same.

This file holds the SSE2 and AVX2 kernels: `put`, `shiftSse2`, `shiftAvx2`, `splitSse2`, `splitAvx2`, and the `shiftVectors` and `splitVectors` dispatchers. Most of them are templated on `Bypass`, which chooses between streaming stores and unaligned stores. Each template header sits on a line of its own, above the signature. The formatting style the project now applies keeps a short template header on the same line as the declaration whenever the result fits in the column limit. So these functions are the ones a formatter run would rewrite. Nothing is wrong with the logic. The loops, the `k + 8 <= n` and `k + 16 <= n` bounds, the shift by 6 and the `0x3FF` mask all stay as they are.

The cause is the style rules, not this code. I could add format-off markers around these kernels to keep the current layout, but that leaves an island of special cases that every later run has to work around. The better course is to accept the formatter's output as it is. In the other files the same pass re-wraps several things. Long function calls and declarations are broken at about 120 columns. Lines that now fit are joined back onto one line. Paired case labels in the FourCC switch each go on their own line, with a short `format = ...; break;` body kept beside the second label. A trailing comment gets realigned. I will apply all of it in one sweep, so the tree reaches a fixed point and no follow-up is needed.

There is one edge case worth knowing about. The formatter joins a template header onto the declaration only when the joined line fits. The `splitAvx2` header, with its `__attribute__((target("avx2")))` and four parameters, is too long for that. It probably keeps its separate template line. That looks inconsistent next to its neighbours, but it is what the rules produce. If I forced it onto one line by hand, the next formatter run would simply undo it. The same applies anywhere else a signature sits near the limit.

Nothing else has to change in substance. The target attributes, the `if constexpr` branches and the dispatch on `Isa::Avx2` are untouched. The code should still compile to the same instructions, and the AVX2 functions should still carry their per-function target. I should still look over the rest of the tree for files this sweep has not yet reached. Otherwise the goal of a clean formatter run is only partly met.

Since no behaviour changes, no new unit test makes sense here. What needs checking is that the build still succeeds for both instruction-set paths. The existing tests for shifting and splitting 10-bit samples, and the NDI element tests, should still pass unchanged. Running the formatter in check mode over the tree should report no differences, and I would like that check to be part of routine verification so the drift does not come back.